In terminal mode, a steady stream from the device can lock up the comm thread. It reads more than the input queue can hold and waits for room that only it can make, because the same thread feeds the terminal. Once the queue is full, a hang-up can also be mistaken for a dead device. Incoming data should be flow-controlled: the device keeps its bytes until the queue has room, with nothing lost and no stall.

Today `read_all` calls `read_comm` in a loop until it returns false. The terminal only gets that data after the loop ends, probably from elsewhere in `cycle`. Alongside this, `read_comm` is being changed to cap every read at `input_queue.free_room()` on any thread, not only the user-interface thread, and to return false when there is no room. With that cap, the reader can't block on a full queue. But in this file a full queue causes two other failures. First, `wait_events` always asks `poll` for POLLIN on the device. With no room, the device stays readable, the read does nothing, and the thread spins. Second, `cycle` sets `hung` when HangUp comes with a `read_all` that reads nothing. A full queue gives exactly that result, so the device is wrongly marked hung.

The fix has three parts. I call `feed_terminal` after each successful read, so the queue drains as it fills. I leave POLLIN out when `free_room()` is zero, and watch the device only when input or output is wanted. I skip the hang-up verdict while the queue is full. The other choices would be to drop bytes or to let the put block, and both are worse: dropping loses data, and blocking deadlocks.

This design relies on a take from the queue waking the thread through `event_fd`. I still need to confirm that the queue signals it. Tests should cover a stream larger than the queue arriving with no deadlock and no lost bytes, a hang-up during a full queue not setting `hung`, and `poll` not spinning while the queue stays full.